The project's C++ sources and tests are formatted inconsistently. Lines run past the column width the rest of the code uses. Short loops keep their statement on the same line, and brace-initialized case tables are packed several entries to a row. A blank line separates Qt includes from the gtest include. Bring this IniFile test file in line with the project-wide formatting so diffs stay clean, without changing any behaviour.

This IniFile test file has two statements that run longer than the line limit the rest of the codebase is moving to. The first builds the initial INI contents with writeFile, and the second is the EXPECT_EQ that compares readFile(path) against the expected CRLF text. There is also a blank line between the QTemporaryDir include and the gtest include. The same cleanup happens across sibling files. Wrapped comments and declarations, one-entry-per-line case arrays, and loop bodies moved to their own line all point to one formatter configuration being applied everywhere. Fixing this file by hand in some other style would only drift again.

So I take the formatter's output for this file and make no semantic edits. The assignment breaks after the equals sign, and the expected-bytes argument of EXPECT_EQ goes on its own line. I must not split or reflow the string literals themselves. The byte sequences, the CRLF pairs, section order and key spelling have to stay exactly as they are, because the test checks byte-for-byte output after UpdateFile. Removing the blank include line is harmless, since the include order stays the same. No new test is needed. The existing assertions on case-insensitive lookup and first-spelling preservation should pass unchanged, which confirms the reformat altered nothing.